Opening a sealed record hands back a record that carries its own fresh copy of the identity number it was opened with. The caller already holds that number, and the extra copy lives on in the result. The opened record should leave the identity number empty and say so in its contract.

Today `openRecord` builds the result as `RosterRecord{std::u16string(ticket), std::u16string(identity), {}, {}, {}}`, so `shen` gets a copy of the identity number. On a failed read it wipes `shen`, `xing`, `chengji` and `beizhu`. On success the copy in `shen` goes back to the caller, who already has the number, so it is a duplicate the function never wipes. I'll leave `shen` empty instead and drop it from the wipe loop, since it holds nothing. I prefer this to wiping the copy later in each caller. The header comment says "its ticket and identity number those given", and I'll rewrite it to state that the identity number comes back empty and that no copy is made.

Callers that may read `shen` from the result, such as `checkIdentity`, still need a look. The tests that compare the result with the full input record have to expect an empty `shen` while ticket, name, score and remark still match. A small helper that clears `shen` would keep those tests short.